When someone types a near miss of the one command kelvad has, such as "gen", "generat" or "Generate" with a capital letter, it answers with the usage and exit status 2, as it does for pure nonsense. It never says which command was probably meant. It should add a "did you mean "generate"?" hint when the word is close to generate, and stay silent for unrelated words like "bogus" or "--help-me". Separately, the headless tests repeat the refusal cases and spread one idea over three wizard tests. They should be tidied so each behaviour is pinned in one place.

Today the help and version test sends four unknown words to kelvad: "bogus", "--bogus", "--help-me" and "Generate". It checks only that each gets status 2, nothing on stdout, and the usage naming both forms on stderr. "Generate" being refused is right, because commands are case-sensitive. But the user plainly meant generate, and the message gives no hint. The same goes for a shortened "gen" or a truncated "generat". I want the refusal to keep its status and usage, and to add one suggestion when the word is near a real command.

For the test I'll turn the list into pairs of argument and whether a suggestion is expected. "Generate", "gen" and "generat" should get "did you mean "generate"?" on stderr. "bogus", "--bogus" and "--help-me" should not. Comparing the find result to the expected boolean covers both directions in one assertion. That matters, because a nearness rule loose enough to suggest generate for "bogus" would be as bad as none. The cases span a case difference, a short prefix and a one-letter truncation, so whatever measure the program uses (prefix, case-folding, edit distance) has to handle all three. I only check for the generate suggestion, so "--help-me" is not pinned to any other hint.

The refusal table in this file, RefusalsWriteNothing, overlaps with the reliability tests. Those already check that arguments are refused before anything is written. They are being folded into one table that starts with the existing ProjectX directory and its "already exists" case, and carries the usage string for malformed options. Keeping a second copy here means every new refusal has to be added twice, and the two drift apart. It already runs with a different --sdk-release than the reliability helper uses. So I'll drop it here and let the reliability table own the refusals. The directory-count and no-report checks it made need to stay covered there, and I still need to confirm that.

The three wizard tests share one claim: where the wizard cannot start, kelvad says why with status 2 and nothing on stdout. I'll make them one table-driven test. Each row gives the program path, the arguments, the environment, the message parts expected, whether the case needs the wizard built in, and whether stderr must be exactly one line. The copied-alone binary does not need the wizard, so it runs in every build. The other two skip when KELVAD_HAS_WIZARD is false. The unreadable registry export does not promise a single line, so one_line defaults to true and that row turns it off. It now also gets the empty-stdout check, which is slightly stricter than before. SCOPED_TRACE on the first message part tells me which row failed.

Two details need care. The registry row used GTEST_SKIP under _WIN32, because the offscreen platform variable does not reach the program under Wine. In a table that becomes a preprocessor guard around the row. hidden_desktop used to be set only for the no-display case and is now set once for the whole test. On Windows the registry row is compiled out, and the alone binary is expected to fail whatever the display, so that should be harmless. Every row goes through RunAt, with Program() for the normal binary, which is probably what Run did underneath.

The row's parts become a std::vector<std::string>, so the file needs <vector>. The fixture's Program() can be called unqualified inside the test body, which shortens the copy of the binary into the alone directory.